The simulated camera loads its start image from a copy file (*.dat), but it reads those files by looser rules than the tool does. It allows blanks around the digits and '#' note lines, so tests can start the camera from files the tool would reject. The camera should accept exactly the copy files that the tool writes and replays.

Today this header describes its own reading rules. A line holds up to 30 hexadecimal digits, an even number of them. Blanks and a trailing CR around the digits are tolerated. Empty lines and lines starting with '#' are skipped, and a line beginning with 0x1A ends the file. Because this is a separate rule set, the simulator can drift from what the tool's "PC->Camera(Single)" path accepts. A fixture could then pass here and still be refused in real use. A second parser kept in step by hand would drift again, so I would rather the loader call the tool's own parse_command_records in transactions/copy_records.h and keep the comment as a summary of those rules.

The summary has to be exact. Each line holds 2 to 30 digits of either case, an even number, ended by LF or CR LF. Empty lines are skipped, and 0x1A at a line start ends the file. There must be at least one record, and the reset may appear only as the last record. Blanks and '#' lines become errors that name the line. The implementation file probably needs rewiring to that parser, and any hand-written fixtures using notes or blanks need cleaning up. Tests should pin down that a '#' line and a stray blank are rejected with their line numbers. They should also check that CR LF and LF both work, that 0x1A stops reading, that an empty file fails, and that a reset before the last record fails.